When monitoring starts and the capture channel opens but playback of it does not start, the main window quietly carries on. The channel is left open in the background, and the user sees no error. Monitoring should instead fail cleanly, the same way a refused capture does, so that the next input change can try again.

At present StartMonitorCapture handles only a failed capture. It frees the channels, shows "Couldn''t start recording" and returns false. Once capture succeeds, it calls audio.play(RecordChannel, false), ignores the result, and goes on to EnablePosTimer. A play that returns false therefore leaves RecordChannel set and an open channel with nothing running. I want the play failure to take the same path as the capture failure: FreeChannels, the same message, and return false. That keeps both failures the same for the user and makes sure nothing keeps running.

To test this, the fake backend needs a way to make play fail on demand, like failNextCapture does. I'll add a one-shot flag under stateMutex. play checks it after the channel lookup, so an unknown handle still fails for that reason, and it clears the flag with std::exchange so only the next play fails. The test should cover both causes. For each one it should check that the message appears exactly once, that RecordChannel goes back to 0, and that openChannels() is 0. After that, a second ComboBox1Change should monitor again with no message.